Several test sources each define their own file-local helpers under the same names: a start-time constant, an epoch constant, a site helper, a rig struct and a fake command class. When these sources are compiled together, for example in a combined or unity build, the names clash and the build fails. Every test file should be able to share a translation unit with the others. The tests must behave exactly as they do today.

This trail-points test defines `kStartMs` in an anonymous namespace. It is the 2026-03-20 22:00 UTC start that feeds `FakeFastClock`, `FakeClock::set`, the `FakeDeadlineToken` deadline and the start time passed to `TrailPointsListMaker`. The trail-points factory test defines a `kStartMs` of its own with the same value. An anonymous namespace only keeps a name local to its translation unit, so once both files land in one unit the two definitions probably collide. The same goes for `kEpochMs`, `site()`, `Rig` and `FakeKoMCommand` in the other tests.

Both constants hold the same number, so I could move them into a shared test header. I am not doing that. Each file's start time means something local to that file, and tying them together would let an edit in one test quietly shift another. Instead I rename each one with a prefix for its file. Here that is `kTrailStartMs`, and the factory test gets `kFactoryStartMs`. I must update every use: the clock construction in the meridian run, the clock set, the one-hour deadline and the list maker's start offset in the data-driven case. I must not change the value or the date comment. Nothing else changes in behaviour, so the existing assertions on progress and result already pin it down. The real check is that all these test sources build together without a redefinition and that every test still passes unchanged.